When an interruption has been passed on to the worker and the guardian then has to end the run itself, for example because the worker is stuck or a second interruption arrives, the guardian cannot say which interruption it was. It also cannot end the way a process ends after that signal. What exists today only covers an interruption caught in the current process. The guardian needs to put a name and an ending to an interruption it knows only by its code, and then end as that interruption would have ended it. That way the report and the exit status match what the user did.

Today `platformHandleInterruptions` fills `g_names` and `g_endings` for each entry of `kInterruptSignals`. The name is cut at the first comma, and the ending reads "as <name> ends a process (status N in a shell)", where N is `kShellSignalStatusBase` plus the signal number. Those strings serve only the interruption this process caught itself, through `g_interruption`'s index. The guardian, though, now learns of the interruption it passed on as a raw code (a signal number on POSIX), and it needs the same wording for that code on demand.

I move the two `snprintf` calls into a helper, `describeSignal`, which takes a table index and caller-owned buffers. `platformHandleInterruptions` then calls it, and so does a new `platformDescribeInterruption`, which finds the code in the table. I do not duplicate the format string. Sharing it keeps both wordings identical. Both buffers are cleared first, so a code not in the table leaves empty strings for the caller to check. The loop does not stop at a match, so if numbers were ever duplicated the last entry would win; I expect them to be unique. `platformEndAsInterruptedBy` hands the code straight to `endByDefaultAction`, so the process ends with that signal's default action. The Windows side needs the same two entry points: there every control event gets the one `STATUS_CONTROL_C_EXIT` ending, and ending falls back to `platformEndInterrupted`.

A test should pin down several things. Describing a known signal's number gives the bare name up to the comma and the exact ending text with the computed status. An unknown code yields two empty strings. The names and endings filled at start-up are unchanged by the refactor.